The port box's tooltip says too little. With the port open it shows only the device path, such as "\\.\COM7", so a user cannot tell whether the port is just open or actually receiving data, or whether that data is being decoded. The tooltip should add a second line. Right after opening it should read "open, listening". Once lines arrive it should read, for example, "receiving: 2 lines, 1 AIS messages decoded, 0 refused". The closed-port reason and the empty tooltip for "OFF" should stay as they are. On Windows, the tooltip must also break at its line ends so that the status shows as its own line.

Today the window test for port choices finds the tooltip window by hand. It walks the TOOLTIPS_CLASSA windows until one is owned by the dialog, then reads the first tool's text through TTM_ENUMTOOLSA into a 128-byte buffer. When the port is open, it expects the text to be exactly the path, com + "7". It also ties the IsOpen check to that same string. For a closed port the only second line it knows is "closed: the device refuses these line settings". Nothing checks what the tooltip says once data flows.

The need is visibility. A path alone does not show whether the link is quiet, busy, or receiving bytes it cannot decode. The dialog side still has to build a status line from the counts it keeps: lines received, AIS messages decoded, and messages refused. It also has to refresh the tooltip as those counts change. I will need to look at where the port tooltip text is composed and make sure the counts it reads match what the line list already shows.

On the Win32 side, a tooltip without a maximum width probably does not break at "\n", so a two-line text would not show as two lines. ComboBoxControl::SetToolTip creates the tooltip lazily. Right after creating it, I will send it TTM_SETMAXTIPWIDTH with 400. That makes it honour line ends and wrap the longer sentences. The closed-port reason benefits from this too.

For the tests, reading the tooltip is now needed in two places: the choices test and the test that feeds lines and checks the last station. So I am moving the lookup into a Tip() helper on the fixture rather than copying the loop. The helper looks up the tooltip on every call instead of caching a handle, so it does not depend on when the tooltip was first created. TTM_ENUMTOOLSA copies the text without being told the buffer length. The status text is longer than the path, so I am raising the buffer to 256 bytes for margin. Index 0 is enough, since the combo box registers one tool.

In the choices test, the open expectation becomes com + "7\nopen, listening". I am naming it open and using it both for the tooltip comparison and for deciding when m_link should be open. This keeps the IsOpen check honest now that the open text is no longer the bare path. The broken-port row keeps its closed reason written out in full, and "OFF" still expects an empty tooltip.

In the line-list test, after the two lines and one decoded AIS message, the tooltip should read "\\.\COM7\nreceiving: 2 lines, 1 AIS messages decoded, 0 refused". This pins the exact wording, including the uninflected "messages" for a count of one, and confirms that refused stays at 0 for good input. The wx variant of the same test has to wait with RunEventsUntil until the tooltip contains "receiving", because its update is probably not immediate there. That test then checks only the ending, since the path part comes from that platform's port naming.